The window tests repeat the same scaffolding in file after file. Each one builds its own Dimension, fake dialogs and MainWindow. Each one also defines its own helpers for locating an example file, reading a file back, and listing the texts of a list widget. These copies have started to drift apart. For example, one copy of the file reader returns an empty array when the file is missing, which hides the failure. The window setup and these small helpers should be written once and shared, so the tests stay short and agree with each other.

Today the shared test header has only ShownWindow. It holds a Dimension, FakeDialogs and a MainWindow built from the two, and it is shown and activated offscreen. Tests that don't need a shown window, such as the exporting fixture, declare the same three members themselves. The command-line tests define their own example(), slurp() and items(), and other window tests probably carry copies too. I'll split the plain part into a Window struct that owns dim, dlg and w, and make ShownWindow derive from it. A fixture can then inherit Window next to testing::Test and keep using dim, dlg and w by the same names.

The free helpers go into this header as inline functions in vendrak::test. example() takes a QString and makes the path absolute under VENDRAK_SOURCE_DIR "/examples/". slurp() returns "<missing>" when the file can't be opened, so a comparison against expected content fails visibly instead of matching an empty file. put() writes bytes and reports whether the open, the full-size write and the flush all succeeded. items() lists a QListWidget's rows. The header now needs QAction, QFile, QFileInfo and QListWidget.

Window also gets the steps the tests keep spelling out. open() queues a name in dlg.openNames and triggers mnuOpen. limits() reads the four window limit fields as "lx gx ly gy". setLimits() splits that same form on spaces and assumes exactly four parts; a shorter string would index out of range, which is acceptable in a test. The callers then drop their local copies and use the shared helpers. A test should check that setLimits followed by limits round-trips the text.